The native Wayland start-script test fails with only a bare "exit code not 0" message when the launched program exits badly, for example under AddressSanitizer. The test should run the program with the sanitizer settings the launcher expects and report the program's own output on failure, so the cause is visible.

In startScript the test copies the environment, drops QT_QPA_PLATFORM (and WAYLAND_DISPLAY when not on Wayland), and runs the script with channels merged. Once the window shows up in the sway tree it sends SIGTERM, waits, and compares exitCode with 0. When that fails under a sanitizer build, QCOMPARE prints only the two numbers, and the merged output that would explain the failure is never read. The environment also lacks the ASAN option LaunchQuillery says to set, so probably the program behaves differently here than when it is launched normally.

I'll put ASAN_OPTIONS=fast_unwind_on_malloc=0 into env before the process starts, with a comment pointing to LaunchQuillery. Then I'll swap QCOMPARE for QVERIFY2 whose message is script.readAll(), because QCOMPARE can't carry the process output. Since the channels are merged, readAll returns stdout and stderr together. That read happens after waitForFinished, so whatever is still buffered should come through. A clean exit must keep passing without printing anything.